The exchange logic has no home for the "Schritt 2" page: the assignment grid, grid imports and order-file intake. Because of that, the eBay shop cannot import order files from its input folder. That page's behaviour should be wired into the exchange logic so the eBay folder import works, both interactively and during scheduled runs.

Right now the ExchangeLogic constructor builds only `shops` and `orders`, keeps references to the context, log, data module and view, and hooks the shop query's afterScroll. The Schritt 2 page is about the grid and order-file intake. It needs the shop definitions and the order rows, and it sometimes has to switch the visible page. So I construct a member `schritt2` right after `shops` and `orders` and pass it ctx, log, shops, orders and a lambda that calls activatePage. Passing a callback keeps the page object out of ExchangeLogic's internals and avoids a back-reference. The order matters: the header declares `schritt2` after `orders`, so both already exist when it is built. The lambda captures `this`, which is fine as long as the page only calls it after construction.

Other pieces also change. The eBay kind's importer reaches `schritt2.intake`. Automatik sets `intake.unattended` so that questions asked during a scheduled run get logged instead of waiting for a person. OrderRows gains methods to read the first row of an order and to update an order row. Tests should check the eBay folder import through the intake. They should also check that unattended runs do not prompt, and that updateOrderRow rolls back completely when it fails.